When the program starts with an argument line that puts the job in the maker's mode (a "ravevor" start) and the user then saves through the input window, the maker's mode is lost. The save crawls the site as an ordinary save would, when it should skip the crawl. The maker's mode must carry through the start into the job. A test must pin this down. The fixed sleeps that make the slow tests flaky should also give way to polling for the real event.

Right now InputView::FillJob clears ModePresetUrl, ModeMaker, ModeIndexAppended and the input option mask before it sets ModeNormal and the option bits. So a job that arrives with ModeMaker from the argument line loses that bit at the moment the user presses save, and the worker goes on to crawl. The fix is to drop ModeMaker from the cleared bits while keeping the other clears as they are. I will add a comment that says why. I am not moving the bit elsewhere or setting it again afterwards. The job already has it, and the only problem is that FillJob wipes it.

In the input save tests I want a case that makes a job with NewJob(ModeMaker) and saves through the window to a real out folder. It should then check that the job has both ModeMaker and ModeNormal, and that nothing exists at job->StartPath(). The empty start path is the sign that the crawl was skipped. Whether other code paths should still clear ModeMaker, for example a normal start with no maker, needs a look. Such a job never has the bit, so probably nothing changes there.

While I am in this file, the title-fetch test polls fetch.Running() with a hand-rolled deadline of 15 seconds and msleep. I will switch it to the shared testsupport::WaitFor helper with the same 15000 ms limit. I will also make it an ASSERT that names c.path. That way a fetch that hangs fails clearly, and the test does not go on to read a half-finished result. Several of the other test files move to the same helper.